The test that checks an unreadable subfolder is reported as a non-track item is skipped whenever the suite runs as root, which is common in containers and CI. That leaves the permission-denied path untested there. The test should run and pass under root as well, still checking that the locked folder appears with its "cannot be read (Permission denied)" reason, followed by the readable track.

Today UnreadableFolderIsAnItemThatIsNotATrack bails out with GTEST_SKIP when geteuid() is 0, because root bypasses the chmod 0 on "locked" and the walk would simply descend into it. Under root the expectation about the "not a track" entry is never checked. I don't want to fake the error; the real way to exercise it as root is to perform the walk as an unprivileged user. Dropping privileges in the test process itself would be irreversible and would affect every later test, so I fork. The child calls setgid then setuid (in that order, since after setuid it can no longer change its group) to an arbitrary uid/gid such as 4321, runs the walk, and exits with 0 only if every step succeeded. The parent waits with waitpid and expects a normal exit with status 0. Adding sys/wait.h is needed for that.

To share code between both paths I wrap the Start-plus-compare in a lambda returning bool; non-root just calls it directly. One edge: the other user must be able to traverse and list the temp root, so I chmod it to 0755 up front; if the temp folder lives under a directory that user cannot enter, the child fails, which probably needs a look at how TempFolder chooses its location. The child uses _exit so it doesn't run gtest teardown or static destructors.